The module API, like the installation and user-group APIs, gets its tenant-key check, its custom-field count limit and its retried-transaction wrapper from the identity store's rules header and the KelvoIdentity namespace. Modules and resources have nothing to do with identity, so every non-identity API is tied to identity internals, and any reshuffle of the identity store ripples into unrelated code. These entity-wide rules and the data-layer transaction helpers should live in shared, neutral homes that every API uses alike. Behaviour must not change: same limits, same errors, same retry handling, same ordering before transactions.

Today the module API file includes the identity store's rules header and calls three things from KelvoIdentity: CheckCustomFieldCount, both in CheckDetails and in MergeDetails, where it runs on the merged field set from FieldsAfterUpdate; RequireTenantKey, in RegisterModule, RegisterResource, UpdateModule and UpdateResource; and InRetriedTransaction, which TModuleAPI::InTransaction forwards to with the connection object. None of these is about identity. They are rules for any tenant-scoped entity with custom fields, plus a generic data-access retry loop, and they only sit in the identity store because that is probably where they were first written.

The cause is placement, not logic, so I am splitting them by their real concern. The tenant-key check and the field-count limit go into an entity-rules header under the data area, in a KelvoEntity namespace. The retry-transaction machinery goes into KelvoData, next to the other data-access utilities this file already includes. The reserved-name message used by the user API moves to KelvoEntity as well, while IsReservedUserMember stays in KelvoIdentity, because deciding which names a user object's JSON already uses is user-specific. Identity code that still needs its own helpers picks them up from an identity helpers header instead of the old rules header.

An alternative would be to keep everything in the identity header and re-export the names through aliases or using-declarations in new namespaces. That would leave the module and installation APIs including an identity header and still depending on the identity store. The aim is to remove that edge, so I would rather move the definitions and update every caller. Another route is one big shared header holding both the entity rules and the transaction helpers, but keeping the data-layer retry loop separate from validation rules keeps each header's reason to change narrow.

For this file the work is mechanical: swap the include, and rename KelvoIdentity::CheckCustomFieldCount and KelvoIdentity::RequireTenantKey to KelvoEntity, and InRetriedTransaction to KelvoData. Template arguments stay as they are: EResourceInvalidParameters in the resource paths, EModuleInvalidParameters in UpdateModule and MergeDetails. Otherwise the error type thrown on an over-limit count would change. The comment in RegisterModule about calling RequireTenantKey before the transaction, because it may use the connection, still holds, and the call stays outside InTransaction. UpdateResource still calls RequireTenantKey only for its check and ignores the result. I need to confirm which of the included headers declares KelvoData::InRetriedTransaction and that it is reachable here.

The same renames are needed in the installation API, in its checks, AddOrUpdate, StoreChanges and InTransaction, and in the user-group and user APIs. The user API also uses WithLockRetries, LockRetryPause and RollbackQuietly, which move to KelvoData. Any other caller of the old header or namespace has to be found by search. The old identity rules header should be gone afterwards, so stale includes fail to build and are not silently kept.

Tests should pin down that behaviour does not change. Registering or updating a module or resource with too many custom fields, counted after the merge for updates, still fails with the same exception type. A missing tenant key still fails before any transaction starts. A lock conflict inside InTransaction is still retried. Existing module, installation and user-group suites should pass unchanged, and a build check should show that no API outside identity includes an identity-store rules header.